Painting text keeps every rasterised glyph as its own small image. Each one carries its own bookkeeping, every lookup reorders a least-recently-used list, and each glyph on screen is drawn from a separate image. For text-heavy canvases that is a lot of allocation and per-glyph overhead on every paint. I want glyph images kept more cheaply, still bounded to about 32 MB. When they are let go, text drawn again must show exactly the same pixels, at fractional positions and at any zoom. Tests need a way to tell that the store filled up and was emptied.

Today `GlyphPictures` keeps a `RecencyList` keyed by face, glyph, size in 64ths, quarter-pixel phase and colour. Each value is a `GlyphPicture` that owns its own `QImage`, built by `makeGlyphPicture`. Every hit calls `use`, which moves the entry to the front. Every miss adds the image's bytes plus a flat 96 to a running total and evicts from the back until the total is at most `kGlyphImageBudget` or nothing is left. Drawing then passes each picture's whole image to `drawImage`. So each visible glyph costs a separate heap image, a recency update on every lookup, and a separate image handed to the painter.

I'll pack glyphs onto a few large pages instead. Each page is 512 pixels square and premultiplied ARGB. Glyphs go onto shelves: across the current shelf, then a new shelf below it, then the next page. A `GlyphCell` records only the page index, the rect on that page and the bearings, and drawing uses the `drawImage` overload that takes a source rect. For eviction I'll drop LRU entirely. With at most 32 pages, 32 MB, once every page is full I clear everything, reuse the same pages filled transparent, and start again from the first. I could keep LRU and free space inside pages, but that means real rectangle packing with holes. A full flush is far simpler, it keeps lookups to a plain `unordered_map::find`, and text is re-rasterised on the next paint to the same pixels anyway. A plain map also makes hash quality matter more, so I'll give `GlyphKeyHash` a splitmix64 finaliser over packed fields. The old version fed `std::hash` of integers, which is often the identity.

There are edge cases. Each cell gets a one-pixel transparent border, because a glyph drawn through a rotating or scaling transform is sampled smoothly past its edge and would otherwise pick up its neighbour. That gives the size limit: a raster wider or taller than `kPageSide - 2` gets no cell. Its page stays -1 and it is skipped, the same path a glyph without pixels takes. The comment on `kPageSide` claims a 256-pixel glyph fits, which matches `kLargestGlyphImage`. The flush happens inside `place`, before the new cell is recorded and emplaced, so the reference `get` returns stays valid. References from earlier calls do not survive a flush, but the drawing loop uses each cell at once, so that is fine. `page()` returns a reference into the vector, which can reallocate only in `place`, and again the caller uses it immediately. Colour and coverage rasters are written straight into the page rows, with the same arithmetic `makeGlyphPicture` used, so the pixels do not change.

`clear` takes a flag. Flushing for room keeps the pages. `forgetGlyphImages` releases them, so `glyphImageBytes` drops to zero. Bytes are now simply the number of pages times the page size. I'll count flushes in `clears_` and expose that as `glyphImageClears` in the header. Tests can then see that the store filled up, where before they read a byte total that sat near the budget. The include of `RecencyList.h` goes. Whether anything else still uses that header needs a look.

The header's description must change too. Instead of "least recently used go past 32 MB", it should say glyphs are packed on 512-pixel pages, at most 32 MB, all let go at once when full.

The existing repaint test should be adjusted. It records the clear count, then paints large glyphs over a range of zooms until the pages fill. It should expect the clear count to have risen and bytes to be at most 32 MB. The label painted again must still match its first image exactly. After `forgetGlyphImages`, bytes must be zero.